Link text handling (splitting a stored "control||type||param" list into links and joining it back) lives inside the graph record encodings, and the property access helpers sit under refdata. The element kind header is also tied to the document layer. Code that only needs to read or write an element's links or properties has to pull in those layers to do so. These general helpers should come from a shared core location, with link parsing and encoding offered on their own. The stored text and the properties that get read and written must stay exactly as they are today.

In this file, LinksText and ApplyLinks move an element's links between its properties and the stored text. If the element has a ConvertItems property, the text comes from a list object's Text property or from the value itself, and is normalised by parsing and re-encoding. If it has ConvertControl instead, one link is built from the ConvertControl, ConvertType and ConvertParam properties, and nothing is written when all three are empty. All of this calls GraphEncodings::ParseLinks, EncodeLinks and TLink. The property helpers come from refdata/propertyaccess.h and the element kind header from document/.

The link format has nothing to do with graph record encodings, so I am giving it its own namespace in core/linktext.h, with LinkText::Parse, LinkText::Encode and LinkText::TLink. I also take propertyaccess.h and elementkind.h from core/. I could have kept thin forwarding wrappers in GraphEncodings. I won't, because then two names would exist for the same thing and the dependency I want gone would stay. The graph encodings header is still included here for its other encodings. In this file the change is only a rename. The ConvertItems/ConvertControl branching, the empty-link check and the writability fallback all stay as they are.

Other users have to follow. The value-forms test switches its TLink alias and its parse and encode calls to LinkText. The element font code also takes propertyaccess from core. Any remaining include of refdata/propertyaccess.h or document/elementkind.h still needs a search across the project. The test should pin the wire format. Encoding {"Edit3",2,""} and {"",7,"Сумма"} must still give "Edit3||2||null@@null||7||Сумма", and parsing that text must give the same links back. The existing parseLinks data rows should still pass unchanged against LinkText::Parse.